The UI module keeps two pieces of process-wide state. One is a tick counter used for the once-a-second and every-other-tick timers. The other is a shared JSON document that is reused to parse each server line. Because of this, two client states interfere with each other, and the code is hard to test in isolation. Both should belong to each client's state instead.

Right now uiTick bumps a file-level uiTickCount, and tickOtherScreen reads it. It checks modulo 4 to mark the countdown dirty once a second, and modulo 2 to advance the shuffle frame. routeServerLine grabs jsonSharedDocument(), resets it and parses into it. Both are hidden globals. Any second ClientState, including in tests, shares the tick phase and the parse buffer with the first. I move both onto ClientState, next to lastTimerTick in the main-loop block, because that struct is where per-client state already lives. That gives a JsonDocument lineDoc and a uint32_t uiTicks. The counter wrapping is harmless because only the remainder is used.

I drop the explicit jsonReset, on the understanding that jsonParse resets the document itself. The existing DocumentIsReusedAndResetByEveryParse test suggests it does, but I still need to confirm. The test line that parses into jsonSharedDocument() goes away. Whether jsonSharedDocument has other callers, or can be deleted, still needs a look. Tests should check that the once-a-second and shuffle timing follow each state's own counter, and that routing several lines in a row on one state parses each line cleanly.